With --jobs, each entry is converted by starting a fresh worker process that reloads the movie libraries, graph builder and memory for just that one entry. That cost is paid for every entry in the batch. Each worker should instead stay alive and convert entry after entry as the running program hands them over, so a batch with many entries runs faster.

Today the argument parser accepts --worker FD, --worker-folder and --worker-resume AT:PART. A worker is started once per entry with a batch file as its input. It keeps its recovery copy in its own folder, and main sets the entry's resume point from --worker-resume. The new design has the worker read commands from its standard input, one "convert PATH RESUME-AT NEXT-PART" line per entry. The batch path, resume time and next part then arrive per entry on that line, so the folder and resume options are no longer needed on the command line. I drop both from the parser and from Options, and --worker remains as the only worker option.

A worker is now started with no movie or batch file at all, so the "no movie or batch file given" check must skip the case where workerFd is set. The --restore and --resume checks are left alone. main will branch into RunWorker right after parsing. Tests should pin down that a bare --worker 3 parses without a usage error, that --worker below 3 is still rejected, and that --worker-folder is now rejected as unknown, which probably means it falls to the unknown-option error.